Each kind's parse operation and report source name are now kept in two places: the Python class descriptions and the command-line code. The Python and CLI parses can drift apart, and reports may name a kind differently. Both front ends should read one shared table of parse operations and source names, so every input gets the same value or the same error text.

Right now value_from_text takes the parse function and source_name from api::description_of<Value>(), meaning the ClassHeader of the Python class. The CLI has its own kind list, and version.hpp keeps its own parse_version and version_source_name. I'm moving the parse function and source name into a table in the version layer that is keyed by value type. ClassHeader then drops its parse and source_name fields, and this file looks both up through version::target_of<Value>(). The CLI and the diagnostics code read the same rows, which also lets the known-source-name list be generated from the table rather than kept by hand.

Other work in this file: fast_call.hpp is renamed to packed_call.hpp, so the include changes with it. The behaviour has to stay the same. Text that is not valid as text still returns nullopt, and a failed parse still raises through raise_parse_report with the same name. A test should check that the report's source name is the same from Python and from the CLI for each kind, Version included.